The help viewer's Search scans the text of every page instead of using the full-text search index compiled into the help file. It should query that index, so matching follows how the index splits words and ignores letter case. Each result should show the page title and open that page. Files compiled without an index should still be searchable.

Today HelpViewerWindow::Search simplifies the query, splits it on spaces, and checks pages for every word. That ignores the $FIftiMain index that the CHM already holds. It also cannot show page titles the way the file defines them. I plan to read the search files once, lazily, on first use, and keep them in a small member struct. I'll turn the query into words with the same splitting the index uses and intersect the sorted topic lists word by word. Each topic then resolves through #TOPICS, #URLTBL, #URLSTR and #STRINGS to a title and page. If the title is empty, the item shows the page name instead. Results stay capped at kMaxResults. If the index is missing or invalid, I fall back to the old scan, moved into ScanPages.

The test needs a results() accessor. It should check that our own help actually carries /$FIftiMain, so the indexed path is the one exercised. It should also check that "navigation.txt _derived" yields exactly one hit, titled "Site conventions", with address "/conventions.html". Finally, queries that differ only in case should return the same count, and an unknown word should return none.